The scan's out-of-memory test is too loose. A run under an address-space limit that ends neither with the memory code nor with the scan finished still passes. Its results also depend on whatever stack limit the shell happens to have. The program itself can miss its own promise: if memory runs out right at start-up, before the driver gets going, it should still end with the memory code's text and never with an uncaught exception. I want every limited run near the load threshold to end in one of exactly those two ways, with the same results on any machine.

Today the test finds the least limit the program loads under by stepping 1024 KiB until a bare run returns status 2. It then sweeps from there up to 48 MiB more in 512 KiB steps. It counts status 2 as running short and "code 0" as running through, and it requires both to happen at least once. Any other ending is silently accepted. The program has a weak spot at start-up. The ScanOutput constructor reserves kFlushAt + 4096 bytes, and main builds the memory text as a std::string. Both happen before the try, so a bad_alloc there would escape. So I'll have ScanOutput allocate nothing up front. I'll also work out the text inside the try and copy it into a static 256-byte array, so saying it later needs no allocation. The zeroed static array keeps the copy terminated, even if the text were cut at 255 bytes.

In the test I'll pin the stack limit with ulimit -s 8192 alongside ulimit -v. Thread stacks probably follow that limit, so results no longer depend on the environment. I'll narrow the sweep to 6 MiB above the threshold and step both the threshold search and the sweep by 256 KiB. That puts more points in the start-up region that matters.

With 8 MiB stacks, the worker thread cannot even be started within 6 MiB of the threshold, so it is the driver's own thread that runs short. Running through can then no longer be expected, and I'll drop ranThrough. Instead, every run that does not return status 2 must end with "code 0". Status 2 must still carry the memory text with its last two characters replaced by a newline, and at least one run must run short.